The startup benchmark for the real dravik_conf window compares its first-frame time only with an empty Qt main window. That makes the ratio look worse than it fairly is: dravik_conf shows text, and any window with text first has to find the desktop's fonts and shape and draw a line. I want the report to also time the same reference window showing one line of text, in the same interleaved runs. It should show how much that costs over the empty window and how dravik_conf compares with it. This row is for information only and sets no goal.

Today Report warms the page cache with one untimed start of each program. It then alternates StartOnce(window) and StartOnce(empty) for the given number of runs, collecting first-frame milliseconds and resident MiB into two TStarts. It prints a row with the ratio of the medians against GoalRatio, then a memory row. StartOnce forks and sets the first-frame pipe fd in the environment. It execs the program with no arguments, so the empty reference can only ever be empty. The gap between it and dravik_conf mixes dravik_conf's own cost with the fixed price of the first text any Qt window draws. That is the baseline I want to separate out.

Rather than build and ship a third reference program, I'd let the existing empty-window program take one argument, "--text", and show a single line when it gets it. That program has to change too; I still need to look at how it builds its window. It also keeps the first-frame hook and cache warm-up shared. On the benchmark side, StartOnce gains an optional const char* argument that defaults to nullptr and is passed to execl before the terminating null. With nullptr, execl sees the list end right there, so the existing calls behave exactly as before.

In the loop I add a third start per iteration, StartOnce(empty, "--text"), so the machine's load meets all three alike; the comment should say "all" instead of "both". I only keep its Ms in a new TSamples textMs, since memory with text isn't what this row is about. The text start isn't warmed separately. It runs the same binary as the empty start, which is already in the page cache, though the font files may only get cached on the first timed run; that's probably a small effect, and the range would show it. The new row repeats dravik_conf's median and range. It shows the text window's median and range, and its extra over the empty median, which could in principle come out negative under noise; I print it as computed. It also shows program over text as "× window with text", and its goal column reads "none set".

A check should confirm that the old calls still exec with no arguments and that the empty program, given "--text", still reports its first frame through DRAVIK_CONF_FIRST_FRAME_FD. If it never told, FrameTold would fail the run. It should also confirm that the existing goal row and its ratio come out as before.